When a translation item holds a Persian word followed by an English explanation, such as "داشتن + imperfective verb form", the cleaning strips English words one by one from the end and leaves a damaged fragment. Only one torn transliteration word after purely Persian text should be dropped, for example "روانپزشكي ravan-pezeshki" or "خونه خودته -ye". Text with an English explanation in it should be left whole, so the rest of the cleaning can deal with it as a unit.

Right now withoutTrailingLatin loops. On each pass it matches one trailing lowercase Latin word, optionally starting with a hyphen. If any character in the Arabic block U+0600–U+06FF comes before that word, it truncates and goes round again. So "داشتن + imperfective verb form" loses "form", then "verb", then "imperfective", and ends as "داشتن +". That is neither the clean Persian text nor the whole explanation. The loop was meant for a single torn transliteration but keeps going through any run of English words.

I'll remove the loop and truncate at most once. The cut happens only if the text before the tail contains a Persian letter and has no Latin letter at all. One word after Latin-free text is a transliteration; several English words in a row are an explanation, which the cleaning leaves whole. I'll also switch the Persian test to wordlist::containsPersianLetter from wordlistrules.h so this check agrees with the word-list rules. Capitals still never match the tail pattern, so "قرص X" stays as it is. Tests should keep the existing "ravan-pezeshki" and "-ye" cases and add the "be {v}" line, expecting "داشتن + imperfective verb form" unchanged.